The inventory's size of 71 items is written out as a bare literal in several places, including the test helper that stores an examinee's answers. The task is to keep every place in step with the schema, so that a change to the item count cannot leave one of them silently out of date.

The addExaminee test helper writes the code into the Answer table, then writes at most 71 responses into columns "1" onward. That cap is a hard-coded 71. The schema's itemColumns builds the same 71 columns, and the item counter screen keeps its own kItemCount. Nothing ties these together, so the bound and the real column count could drift apart.

I am putting kItemCount and kScaleCount in the store schema header. The counter header will take store::kItemCount with a using-declaration instead of defining its own copy. I am not adding a local constant in the helper, because that would just be one more copy to keep in step. So the helper includes the schema header and bounds its loop with store::kItemCount. The loop behaves exactly as before: extra responses are still dropped and shorter lists still stop early. The seeding code and bench code in other test files that repeat the literal should switch to the constant as well. Existing tests that add an examinee with all 71 answers should still pass unchanged.